The main window reads and writes the game's settings itself. It uses a hard-coded section name and per-key calls to read them. On close it does its own bookkeeping of which values changed. All of that sits inside the form, where it cannot be tested without building the whole window. We want the game's settings to be loadable and savable on their own, with their defaults and their handling of odd stored values pinned down by tests. A hand-edited file must still keep every untouched byte when one value changes.

Today the settings header declares more than the Settings store. It also holds the Commas enum and StoredValue, and it holds an ini namespace with DecodeText, EncodeText, Find, Lookup, Edit and LooksLikeText, exposed for tests and the fuzz target. The ini Edit takes a list of Settings::Value, a nested struct with section, name and text. So the INI text layer depends on the Settings class, even though it only needs plain data.

I want a separate game-settings object that the form owns next to settings_. It should sit on both the store and the text layer. Before that, the pure INI text code should live in its own header, and the value triple should become a standalone type that Edit can take without naming Settings. Settings::Value stays as an alias, so existing callers of WriteValues still compile. Lookup keeps its signature, with Commas and StoredValue now coming from the included header. ParseWholeNumber stays where it is. I could have kept everything in this header and had the new code include Settings.h. But the text layer is what tests and the fuzz target use, and it should not drag in the store.

Other things change with this. The form's SettingValues and storedSettings_ go away in favour of PutSettings plus Load/TakeUp on the new object. The window-place section and name move there as constants. Sources and tests that used ini:: or Commas probably need the new include; that still needs a look. The tests should check that each value reads as stored or falls back to its default. They should cover any case spelling, bools other than 1, and non-numeric or overflowing numbers. A run that flips one value must leave every other byte of a hand-written file alone, with CR LF, comments and a joined line included. A second save with nothing new must also change nothing.